Arc walls in cross-sections imported from the exchange file come out with the wrong curvature. The file's third line value is the arc's rise at its middle (positive means bulging left of start to end node), and our own export writes the model's rise there. The import, though, treats it as a sagitta relative to the chord length, so any imported curved wall gets a distorted or wildly wrong shape. That makes its area, centroid and moments of inertia wrong. Imported arcs should reach the solver with exactly the rise the file gives, with the sign kept, in part mode.

In `_Build_Imported` each profile line becomes a DWQB line with a nine-value array. For the third slot it looks up both end nodes in an `unordered_map` keyed by node number and takes the chord length with `std::hypot`. It then passes `l.s * chord`, so `s` is treated as a sagitta relative to the chord. The comments on `PROFIL_LINE::s` ("relative sagitta") and `XPRT_LINE::s` ("sagitta of an arc") carry the same reading. But the exchange file holds the absolute rise at the arc's middle, and the export writes the model's rise into that field. So an imported rise of 5 on a chord of 10 turns into 50, and the solver builds a different arc.

The simplest correct fix is to hand `l.s` straight to `Add_Profil_DWQB_Line`, treated the same way as the thicknesses `d_a` and `d_e`, which already pass through without scaling. I could keep the relative meaning and divide by the chord at read time instead. That would only move the same misreading elsewhere, and it would still need the node lookup. Once the multiplication goes, the lookup map and the `<unordered_map>` include have no use left and can go too. One edge case changes as well. Today a line whose end node is missing gets chord 0 and so silently loses its curvature. After the fix the rise passes through unchanged, and the builder can handle missing nodes as it does for any line.

The field comments in both structs need updating to say "rise of an arc line at its middle". The `PROFIL_LINE` comment should also give the sign convention: positive bulges left of `p_a` → `p_e`. Any other readers of `s` probably deserve a look to make sure none of them still assumes a relative sagitta.

The test should run the whole path. It writes a small exchange file with two nodes and one line, then calls `Read_XPRT_Result` and `Set_Querschnitt_Imported`. It then runs `Calc_Querschnitt_Values` and compares A, y_s, z_s, I_y, I_z and I_yz with hand values for an annular sector of wall 0.5. The half circle on chord (0,0)–(10,0) with rise ±5 checks the magnitude, and its two signs should mirror z_s while leaving the moments unchanged. A quarter arc from (10,0) to (0,10) with rise ±r(1 − 1/√2) checks the sign convention. With minus it bulges away from the origin, and the centroid lands at c = 6.367524 on both axes. With plus it turns about (10,10), and the centroid sits at 10 − c. The product moment stays −68.286279 for both bulges, because the two arcs are mirror images across the chord. Together these cases pin both the magnitude and the direction of the rise.

Because the solver walks the arc in chords of π/20, the polygonal values differ a little from the exact sector. A relative tolerance of 0.25 % should cover that, with a floor of 1 so that the zero I_yz cases compare absolutely. Running all cases in a loop under `SCOPED_TRACE` keeps any failure tied to its case name.